The program-wide `tolvar::State` is one flat bag of fields. Paths to the open enterprise and its databases, the "enterprise is open" flag, the master-data mode, the loaded site list and the user's current selection and edit mode all sit side by side. That makes it hard to see which fields belong together, and hard to reset or reason about one concern without touching the others. The state should be organised into named groups: the open enterprise and its settings, the loaded master data, and the current selection. The site window tests must keep working against that grouped layout.

Today the site-window test fixture fills the flat `tolvar::State` directly. In set-up it writes `AktuellerBetrieb`, `TolvarDatenbankPfad`, the `VantelPfad` and `MaterialPfad` inside `AktuelleEinstellungen`, `BetriebOffen` and `AktuellerBaum`. The helpers `Tolvar()` and `Morvin()` return two of those paths, and `Index()` scans `StandortListe`. `Stammdaten()` flips `ModusStammdaten` before showing the main window. The individual tests read and write `AktuelleUeberPNr`, `StandortIndex` and `Bearbeitungsmodus`. Every one of those names except `VantelPfad` and `MaterialPfad` is a top-level member of the state.

The need is structural, not a behaviour fault. Once the state is split into groups, each of these accesses has to go through the group that owns the field. I sort the fields by what they describe. Paths, settings, the open flag and the master-data mode belong to the open enterprise, so they go under `enterprise`. The loaded site list and its count are master data, so they go under `masters`. The tree currently shown, the parent group number, the site index and the edit mode describe what the user is doing right now, so they go under `selection`. `ModusStammdaten` is arguably UI mode rather than enterprise data. I still place it with the enterprise, because it is set together with opening the enterprise and reset with it. `AktuellerBaum` is a different case: it changes with every tree switch, so it belongs with the selection.

An alternative the code hints at is accessor functions on `State` that keep the old flat names as forwarding shims. Every test would then compile unchanged. I prefer not to do that. The shims would hide the grouping the refactor is meant to make visible, and they would let new code keep ignoring it. Plain nested structs keep the fields as simple data, so `ResetState()` and the test set-ups can go on assigning them directly. The call sites only gain one qualifier.

This file is only one consumer. The shared window-test base with `MusterbetriebEinsetzen`, the site editor test, the regroup test and the production code that reads these fields all need the same rewrite. The compiler will find every missed reference, since the old names stop existing. Where the full fixture, `Zwillingspfad(s.enterprise.AktuellerBetrieb, ".Tolvar")`, derives one path from another, the derived path must now read from the new location too. `ResetState()` probably needs a look so that it still clears all three groups, because these fixtures depend on it for a clean start.

There are no new edge cases in behaviour. The references to state keep their lifetime, because `Tolvar()` and `Morvin()` still return `const std::string&` into the singleton. I need to check that the nested members are plain members and not copies. Otherwise those references would dangle.

The existing tests are the right pin. `NewRecordKeepsTheGroupTheMenuSetWhateverIsRightClicked` checks that the editor keeps its parent "1001" while the selection's `AktuelleUeberPNr` moves to "1004". `SaveUsesTheEditorsOwnRecordAfterTheSelectionMoved` checks that changing `selection.StandortIndex` and `selection.Bearbeitungsmodus` behind the open editor does not redirect the save. Both tests depend on selection state being separate from the editor's own record, which is exactly what the grouping expresses. They should pass unchanged in intent, with only the field paths rewritten.